The File menu's Import replaces the current table with the file's contents. A user who wants to fold phrases or associated words from another database file into the existing list has no way to do that. Add an "Import and merge" command that adds a file's entries without discarding what is already there, and report what happened.

Import asks about unsaved work, opens the file dialog and calls ImportFile, which replaces the table and reports entries and invalid lines through WithCounts. WithCounts fills exactly two "%d" slots. A merge command needs its own label, tooltip title, tooltips for the phrase and tip tabs, and two result messages with three counts each. For phrases these are added, already there and invalid lines. For tips they are added, extended and invalid lines. So the resource header needs new string IDs, grouped at 300 and up, past the current last one (291). The command table grows to 21 entries. WithCounts takes a list of counts and searches on past each inserted number.

A merge only adds, so I skip the save prompt. I split the dialog code out so Import and the merge share it. Tests should pin the menu order, the "M" keytip, the labels and tooltips in both languages, and the three-count messages.